Several source files each define their own private `os()` shortcut for `platform::current()`, and the test platform layers repeat long lists of refusing or forwarding overrides. I want one direct way to reach the platform layer and less duplicated boilerplate, so adding platform calls stops touching many files.

In this file, an anonymous-namespace helper `os()` only returns `platform::current()`. `compare_prefix` uses it to yield with `sleep_ms(0)` when `yield_each_block` is set, and to close `src_file` and `dst_file` at the end. The comparison helper file has the same helper. Each copy is a local alias that hides which layer is in use. I will drop the helper here and call `platform::current()` directly. Behaviour stays identical: the same sleep and the same two closes, in the same order.

I prefer direct calls to moving `os()` into a shared header. A shared name would add a second spelling of the same accessor, and `os` is a generic name that could clash. The compare helpers get the same treatment. There, the now-unused `read_block` can go, and the comment on `record_read` should describe what it does on its own terms. The test layers, `table_os` and `faulty_os`, move onto a forwarding base, so their pass-through and refuse overrides disappear. The existing compare and test-layer tests should pass unchanged. It would also help to check that `table_os` still refuses unlisted calls and that `faulty_os` still forwards to `native_os`.